Refreshing a large diagram (thousands to a hundred thousand segments) is slower than it should be. The per-value rounding of coordinates to pixels is part of that hot path, and the code that copies a segment's bounding box into its record exists only inside the extents computation. The refresh should get faster while giving exactly the same pixels and boxes as now.

Today `RoundHalfEven` returns 0 for NaN. For every other value it takes `std::floor`, works out the remainder, and, when the remainder is exactly one half, calls `std::fmod` to test the parity of the floor before deciding whether to go up. That is correct, but it is two or three library calls per coordinate, and the fit runs it for every point's pixels on every refresh. Inside the `lo`/`hi` range the function already uses, I can call `std::nearbyint` instead. Under the default rounding mode it rounds halves to even, which is the same rule, and the cast to `int32_t` stays within range because both comparisons are strict. Values at or beyond the bounds, and NaN, still take the existing path, so their behaviour does not change. `std::lround` would be wrong because it rounds halves away from zero. `nearbyint` also avoids the inexact flag that `rint` may raise. The fast path depends on nothing changing the rounding mode, and I'll say so in a comment. A test should check ±0.5, 1.5, 2.5, -2.5, values just inside and at `lo` and `hi`, and NaN. It should also compare the result against the floor/fmod logic over a sweep of values.

Second, `ComputeSegmentExtents` copies the eight `Lenx`/`Leny`/`Pxlx`/`Pxly` fields inline. The reworked fit reads segment records straight from one scan and probably needs to set a box on a record from code other than this function. So I'll factor the copy out into a helper that is the counterpart of `BoxOfSegment`. `ComputeSegmentExtents` keeps its contract: it returns false when the stored box already matches, and otherwise sets all eight fields and returns true.